The code outside the measurement module has no way to ask whether the phase-noise measurement is set up for a pulsed DUT. The other measurement state is already reachable through hooks that default sensibly when no engine is installed. The pulse flag should be readable the same way. Without an engine it should read as not pulsed, so builds and tests without the engine keep working.

This file keeps one atomic hook per measurement query, such as g_measureStop, g_measureWait and g_measureRunning. Each has a setter that exchanges in a new hook and returns the old one. Each also has a public function that calls forward with a fallback value for when nothing is installed. measure_isRunning falls back to 0. The PN pulse flag has no such entry, so callers outside the engine can't read it without taking a link dependency on the engine. I'll add a matching atomic, a vlhooks_setMeasurePnPulse setter and a measure_getPnPulse reader, and declare both in the header next to the running hook.

I'm following the existing pattern rather than giving Device a direct flag. That keeps the hook-based decoupling and lets the engine's install step register its own answer. It also lets tests swap it. The fallback is 0, meaning not pulsed, because a missing engine should never suggest a pulsed DUT. A test should check that measure_getPnPulse returns 0 with no hook set. It should also check that the setter returns the previous hook and that an installed hook's result is passed through. Where the engine will install this hook still needs a look.